The full-scrollback memory benchmark fills its 10000-line history by feeding the same 200-column line of 'x' again and again. Real terminal history is varied text, so the heap and resident-set numbers it reports do not match ordinary use. This matters now that history rows can be stored compactly. Make the benchmark fill the history with full lines whose text changes from line to line.

At present fullScrollbackMemory builds one string of 200 'x' characters plus "\r\n" and feeds it benchScrollback + 100 times, then reads the change in mallinfo2 heap usage and in resident size. History rows can now be packed, and other work is changing how recycled rows reuse spare cell storage. A benchmark built from one repeated character could make that storage look cheaper or different than it is for real output. I want every line to be full width and to differ from the lines near it.

I build 95 lines ahead of time, one per shift, each holding 200 printable ASCII characters from 0x20 + (col + shift) % 95 and ending in "\r\n". Inside the loop I feed lines[i % lines.size()], so building strings adds no cost to the timed part. This needs the <vector> include. Every character stays one column wide and printable, so each row is still exactly 200 cells and the line count reported at the end should not change. Random text is another option, but this rotation gives varied rows and the same numbers on every run.